The enumerators of HexResult, FirmwareFault, ProgStatus and ChipMemory use bare names such as DataRecord and EndOfData. The rest of the codebase names its constants with a k prefix (kEnableAnswer, kCodeMemory8253). These enumerators should follow that convention too, so the naming is consistent everywhere they are used.

Today the enum values are spelled HexResult::DataRecord, HexResult::EndOfData, FirmwareFault::None, ProgStatus::Ok and so on. Surrounding constants already use the k prefix, for example kTypeEnd, kPageAttempts and kBadFile, so the enumerators stand out. I'm renaming them to kDataRecord, kEndOfData, kFormatError, kChecksumError and the matching forms for the other enums. This is a pure rename with no change in behaviour.

Scoped enums give a compile error for every old spelling that is left. That makes the compiler the checklist across the reader, the fault finder, the 8253 programmer, the CLI hex command and the tests. In this test file, the loops in ImageFromHexFile and CompilerOutputIsUnsorted compare against kDataRecord, and the final expectation compares against kEndOfData. Nothing new needs pinning down, since the existing tests should pass unchanged. I still need to check for any remaining references elsewhere, such as StatusOfEnd and the enum declarations themselves.